A generated check script now calls the `bool` builtin, but the list of names the script is allowed or expected to use leaves it out. Any script that relies on `bool` is rejected or flagged, or it clashes with user identifiers. `bool` should be recognised like the other builtins the script calls.

There is a table, `kScriptNames`, that lists the names a generated script uses. It holds the script's own temporaries such as `_worst`, `_gap` and `_lim`, and then the builtins the script calls: `print`, `abs`, `float`, `int`, `set` and others. `is_script_name` checks text against this table. This probably serves to spot collisions with user-supplied names, or to tell reserved names apart. `bool` is missing, so a user identifier named `bool` is not treated as reserved. That risk is real if the script emitter now produces calls to `bool`, and those generators still need a look.

The fix is to add `bool` to the builtins group next to `int`. I keep it in the table and do not special-case it inside `is_script_name`, because the table is the single source of truth. Any size-dependent uses, such as a count derived from the array, should follow on their own. A test should assert that `is_script_name("bool")` is true. It should also check that a user variable named `bool` gets renamed or rejected the same way `int` is.